When a terminate is asked for from inside a received frame's handling and fails to start, the receiver still stops right after that frame. The link goes back to Up, but the rest of that chunk is never read. Those bytes should stay with the receiver and be read as usual.

Today `StartTerminate` picks the reading start. When `m_feeding` is set, it calls `m_receiver.StopAfterThisFrame()` at once, before it knows whether the hand-over to the worker succeeds. If it does not, the branch that resets `m_handed`, puts `m_state` back to `Up` and calls `SetAnswering(true)` leaves the receiver still told to stop. The frames after the current one in the same chunk are then left unread even though nobody else takes them. The `from` value does not depend on that call: it is `AfterFlag` when feeding and `m_receiver.Position()` otherwise. So I can compute it in one expression and move the stop request after the outcome is known.

I'll put the stop request in an else-if on `m_feeding` after the fallback branch, so it runs only when the worker actually took over. When not feeding, nothing changes. A test should cover two cases during frame handling. First, a failed start: the following frames in the same chunk are still delivered and the link stays `Up`. Second, a successful start: reading stops right after the current frame.